osl_excute loses command output when a signal arrives while it waits on the command. A handler installed without SA_RESTART ends the wait early, and the call still returns 0 with only part of the output. Every byte up to the buffer size should arrive whenever the output is that long.

Right now osl_excute zeroes the buffer, calls fread once on the popen stream, and then calls pclose. The intent is that fread returns once size bytes are in or the output ends. If a signal handler runs without SA_RESTART, the underlying read fails with EINTR. fread then returns a short count and sets the stream's error flag. Nothing checks that, so the rest of the output is dropped and the function still reports success. A command that prints, pauses and prints again under a periodic timer hits this.

I will loop on fread, adding each count to a running offset. The loop stops when the buffer is full, when there is no stream error (end of output), or when the error is not EINTR. After an EINTR I call clearerr and read again. Other errors still stop the read quietly, and the return stays 0 as it is today. Because the check runs only when ferror is set, errno is meaningful at that point.

The test should run in a child with a SIGALRM handler that has no SA_RESTART and a 20 ms interval timer. It runs a command that prints three pieces separated by sleeps, and expects "0:abcdefghi".